A send confirms the unit's serial number only once, at the start. If someone swaps the unit in the dock partway through, the rest of the send can go to the wrong unit, and a retrieve can take settings read from two different units. Another unit docked during any transfer should cut that transfer off. A send should confirm the unit again between its parts and before it reads back. A cut-off retrieve should keep nothing it read and should say which unit is now on the line. The interruption message should stop claiming the unit holds what was sent when it was never read back.

Today `Send` plans one "SerNo Test" and one "Identity" job at the front. After those come "Kelvane", "Message Schedule" and "Set LIM", then the read jobs. `BeginTransfer` stops the serial-number polling for every kind of transfer, so once a send is under way nothing notices a different unit. `OtherUnitDocked` takes no argument, so it cannot say which unit arrived. The test harness's `Play` has no verb for a dock event, so none of this can be scripted.

The fix has two parts. While a send runs, the serial number check goes on: `BeginTransfer` keeps polling for a send unless the machine has given up. On top of that, the same check job is planned again in two places: before the message schedule when there are rows to send, and once more after the last part, just before the read-back. The comment in the code notes that the transport also asks before each lantern command, so no extra job goes in front of "Set LIM". I could put a check in front of every job, but that adds answer waits for little gain. The lantern part is already covered, and the points that matter are between the AtoN settings and the schedule, and before trusting the read-back. `OtherUnitDocked` gets the new unit's identity so the error can name it.

In the tests I add a "docked:SERIAL" verb. It builds an identity with only the serial number set and calls `OtherUnitDocked`, and the comment on `Play` describes it. Every scripted send now has to answer the extra checks. So "sent:Kelvane" is followed by "got:SerNo_Test" before the schedule, and "sent:Set_LIM" is followed by one before the read-back. The expected event strings gain "job SerNo Test false" in the same places. The progress total gains two single steps: one before the schedule rows and one after the lantern parameters. In the loop over the two serial numbers, both scripts need the checks too. In the known-unit case the schedule is not read first, and the checks still come in the same positions.

There are edge cases. An empty schedule has no rows, so no check is planned before it, and the test with `LoadRows(..., {})` shows only the check before the read-back. A send of the AtoN tab alone still gets that final check. The test of a send cut off in the lantern settings needs the extra answer after "sent:Kelvane" before its schedule line. Its expected message changes as well. The AtoN settings and schedule went out but were never read back, and a different unit may be on the line, so the text should say that what the unit holds is not known, not that it holds them as sent.

For a retrieve, a new row pins down the behaviour: "Connected GetTab:1 docked:VK2 ?". It should give "retrieved 0" and a read error saying another unit was docked. The error should give the serial number VK2 with the MMSI not known, and say that nothing read was taken. The state should then be connected, not polling, with no missed answers, so the link stays up for the new unit.

Other files change along with this. The state machine header gains the new `OtherUnitDocked` signature and a send report. The transport builds its jobs from a table. The tests should pin down the order of the check jobs, the progress total, the retrieve error text and state, and the revised interruption wording.